The setup tests that configure the setup window background and the finish dialog are hard to read. Each of them makes a long run of near-identical calls into the test script, and every one repeats the same section name. The key/value pairs that the test is really about get lost among the repetition, and adding or reviewing a setting means scanning past the same boilerplate each time. The setup should read as a compact table of keys and values per section. The script contents, and everything the tests check, must stay exactly as they are now.

Right now TheBackgroundIsGradedWithThreeShadowedTexts sets one key in the DIALOGS section, SetupWindow = Yes. It then makes seventeen separate calls to scenario_.Script().Set with "SETUP_WINDOW" as the first argument: title, gradient, colours, heading, subheading and footer settings. The fixture further down does the same in SetUp. It writes readme.txt, sets two DIALOGS keys, and then makes six Set calls on "FINISH_DIALOG" for the readme and run-application checkboxes and their paths. Each line is mostly repeated text, and the comments that matter, such as "yellow" and "green" next to the colour values, are pushed far to the right.

The readability cost comes from the repeated section name and call chain, not from the values themselves. So I want the values to appear as a plain table of key/value string pairs, with a single loop that feeds each pair to Set under the section name. A local array of two-element const char* arrays is the lightest way to do that. It needs no new helper, no container include, and no change to the script API, and a range-based for over it is one line. I considered adding a Set overload to the script class that takes a section and an initializer list. That would spread the change into the test support code for what is only a local tidy-up, so I keep it inside the tests.

I leave the DIALOGS calls alone. There are only one or two per spot, and they sit in a different section, so a table would not help. I also want them to keep coming before the section's own keys, the same order as today. The order of keys within SETUP_WINDOW and FINISH_DIALOG stays the same as the current calls. That probably doesn't matter to the script writer, but it keeps the generated file identical if Set keeps insertion order.

Every value has to come through unchanged as text. That includes "0xFF8040" with its prefix, "800000" without one, and the mixed truthy spellings "Yes", "1" and "y". Those spellings are part of what the background test exercises, and normalising them would quietly weaken it. The escaped backslashes in "%SetupDir%\\readme.txt" and the Zentrik.exe path must stay as they are. The kFrom and kTo constants stay next to the table, so the expected colours remain easy to compare with the configured strings. The inline colour comments can move onto the table rows.

I need to check that Set takes something a const char* converts to, such as std::string or string_view. The current calls already pass string literals, so the array elements should fit. In SetUp the array is a local in a member function, which is fine, and it is named finish so it does not clash with anything in the fixture.

No test behaviour should change. The proof is that both tests still pass and check the same things as before. Apart from that, I only need the code to build cleanly; there is nothing new to cover.